The bullet pool tests still treat a shot's active and exploding state as integers. They assign 1 and 0 and compare with EXPECT_EQ against 0 or 1. The shot flags, like the other on/off state in the game, are meant to be plain yes/no values. These tests should read that way: set true and false, and check with EXPECT_TRUE and EXPECT_FALSE. Then they match the rest of the suite as it moves over, and they stop suggesting that other numbers are meaningful. What each test checks must not change.

Right now the bullet pool tests talk to Shot as if active and exploding were ints. The Launch helper sets s.active to 1. The full-pool test clears shots[5].active to 0, then checks it with EXPECT_EQ against 0 and later 1. The lifetime test expects exploding to equal 0 once a shot ends. The explosion test sets both flags to 1 and expects active to be 0 after the fade. The draw test has a local case struct with an int exploding field, and it builds Shot{at, 1, c.exploding, 3, 128, 2.0f} with aggregate initialisation.

The reason to change this is that the game's on/off state is being made boolean throughout. The neighbouring enemy and game tests I am touching now use true and false for units' dying and alive and for the enemy's strike, and call EXPECT_TRUE or EXPECT_FALSE on them. Probably Shot's fields become bool as part of the same effort. Even if the int comparisons still compile, leaving them makes this file the odd one out. EXPECT_EQ(x, 1) also states a value contract that a bool does not promise in the same way, so checking truthiness directly is clearer.

I could leave the EXPECT_EQ calls and only swap 1 and 0 for true and false. That would be a half measure, because gtest's boolean assertions say the intent better and print better failure messages. So comparisons become EXPECT_TRUE and EXPECT_FALSE, and assignments use literal true and false. The enemy helper already does this, setting exploding to the bool directly rather than through a ternary.

The draw test needs care. Its case table's exploding field turns into bool, with the cases {"flying", false, 3, at} and {"exploding", true, 6, ...}. The Shot aggregate initialiser passes true for active. The field order in that brace list stays the same, so the world, size and alpha values still land where they did. The << c.name and << update messages on the assertions stay, so failures still point at the case.

Nothing about behaviour changes. The full-pool test still shows that the shot leaves only on the 11th update after the refused press, and that side flips to -1. The explosion still grows by 0.2 per update for 47 updates and ends with alpha 5, then inactive with alpha 0. The lifetime cases keep their expected update counts. The tests therefore keep pinning down the same timings. They now also hold that the flags are read as plain truth values. I should build against the updated Shot and check that nothing else in this file still compares these flags to integers.